Several source files each carry their own private copy of a hex-digit-value helper, under different names, and the same goes for UTF-8/UTF-16 conversion in the graphics code. The copies should go, with one shared implementation in their place, so that hex and text decoding behave the same everywhere and bugs only need fixing once.

The CMap parser keeps a file-local HexValue that maps 0-9, A-F and a-f to their values and returns -1 for anything else. HexBytes uses it, skipping white space and treating any other non-digit as 0. Other files have near-identical copies named HexDigit, Hex and HexVal. A shared inline HexDigitValue(int) now sits in pdf/kxClasses.h next to the code-page helpers, so I delete the local HexValue, include that header and call the shared function. Its mapping matches the old one exactly. The argument here is an unsigned char, so bytes above 0x7F still give -1 and become 0, as they do today. The caller's own policy stays as it is: skip white space, zero other junk, pad an odd final digit.

The same tidy-up swaps the graphics files' private UTF conversions for Utf8ToWide and WideToUtf8. Whether those match the removed versions on malformed input, where the old code emitted '?', still needs a look. A test should pin down that "4 1" gives 0x41, that "4G" gives 0x40, and that an odd trailing "A" gives 0xA0.